The serial port code, the loopback test port included, prints its own error messages straight to an output stream whenever open, read or write fails. Callers then only get a return code and cannot tell what went wrong. They also cannot decide where the message goes or whether it is shown at all. Failures should instead be recorded in a form a caller can inspect, and one place should print the familiar message text. The loopback port must record the same kinds of failure as the real ports, so that tests keep matching what real hardware reports.

Today the loopback port's open, read_some and write_all each call fprintf on `out`. They cover a null name, a refused open, an interrupt, a failed read and a failed write. read_some and write_all also call end_open_line first, "as the real ports do." The shared serial_port base is moving to a recorded port_error. The real ports' set_comm_prop now fills a port_error instead of taking a FILE*. A separate print_port_error turns each fault kind back into the same wording. If the loopback port kept printing, it would drift from the real ports and bypass the caller entirely.

So I route every failure through the base helpers. A null name becomes fail with no_name and -1. A refused open becomes cannot_open, with the port text set to the name plus " (loopback)" and ENOENT's text as the reason, so the printed line reads as it did before. An interrupt goes through fail_interrupted. A read failure goes through fail_read with EIO or EBADF, depending on whether the port is open. For a write failure I build a write_failed error with `len` set. I leave `done` at its default, which is probably 0, and the old message always said "wrote 0 of". end_open_line now lives in the printer for read and write faults, so the port no longer calls it. The return codes stay exactly as they were, so callers that test for port_failed or port_interrupted keep working.

Tests should pin down the fault kind and fields left after each failure path. They should also check that nothing is written to the stream by the port itself. Printing the recorded error should give the old text, including the loopback name suffix and "wrote 0 of N". The gone_ reset on reopen and the recording of opens still need to behave as before, even when the open fails.